The window resize helper exposes two public operations that nothing should rely on any more. One re-parents a single control, and the other resets the whole window and its controls to their starting size. The public surface should shrink to what is actually supported, leaving parent defaults, per-control strategies and control-only restore.

Today WindowResizeClass offers SetParentControl, which sets one entry's parent and then calls markChildren, and RestoreWindow, which returns early when window_ is null and otherwise sets the window size back to originalWin_, resets previousWin_ and calls RestoreControls. Both overlap with things the class already does. SetParentDefaults assigns parents and also ends in markChildren. RestoreControls puts every control back to its original rectangle. I am removing the two declarations and their definitions rather than keeping them as deprecated wrappers, because an unused second path for parenting and restoring is just more state handling to keep consistent.

The remaining pieces stay as they are: SetParentDefaults, markChildren, RestoreControls and entry. originalWin_ may no longer be needed once RestoreWindow is gone, so that still needs a look. I still have to search the project for callers of either function and update them first. A build of all users is the real test. Existing resize tests should still show that RestoreControls restores each control's original rectangle.